A release signature today only vouches for a file's bytes, so one signed file would still pass if it were published under a different name. Signatures should also cover the file name the update is published under, and the tests that write signatures should produce signatures over both.

The shared test signer exposes Sign(data), which signs only the body. This hand-off fixture writes a .sig next to each signed download that covers just `body`. Once the check covers the name as well, every one of those signatures would fail, and the tests would stop describing what a valid update looks like. I am changing the helper to Sign(name, data). It signs the name, then a NUL byte, then the data, and it keeps a raw SignMessage for cases that sign bare bytes. Every caller then has to say which name it is signing for.

In PutDownload I pass the caller's `name`. That is the name as given to the fixture, before GbkToUtf8 turns it into the path, which is probably the form the verifier compares against; this is worth a check for non-ASCII names. In the "other bytes" case I sign "LobbySetup.exe" over the wrong body, so the name still matches and the test still fails only because of the bytes.